When an ICMS document is saved with a CNPJ/CPF of the wrong length, for example a CNPJ cut short, the save reports only that the CNPJ/CPF was not registered. That message misleads the clerk. The save should instead say the number is invalid and how many digits are needed.

Today `RegrasGravacao` checks a filled `doc.cgc` with `cadastrado`. On a miss it always raises the fatal "O CNPJ/CPF utilizado no lançamento não foi cadastrado !". The field's lost-focus handler is about to let a click leave a number that is neither a CPF nor a CNPJ, with the save refusing it. So the save has to be the place that names the real fault. A cut-short number will never be found, which is why it currently lands on the misleading message. I will classify the text with `registers::ReescreveCgc`. When its `tipo` is `TipoChave::Invalida`, I raise "CNPJ/CPF Inválido, digite os 14 dígitos do CNPJ ou os 11 do CPF !" instead.

I put the check inside the not-found branch, so a registered value never reaches it. That leaves a text that `cadastrado` finds unaffected. An empty field in entries keeps its obligatory-field error. A complete but unregistered number still gets the unregistered message. The header comment needs the new wording. A test should pin "11.111.111/0" to the invalid message and keep the full unregistered CNPJ on the old one.